When the app launches, the welcome slides and the home screen's title logo cost more than they should. The slide pictures are decoded without regard to how large they are shown, and each is then kept next to a scaled copy for painting. The title logo in the navigation bar is decoded even though the slides cover that bar on the first frame. Each picture should be decoded only when a frame actually shows it, once, at the size and pixel ratio it is painted at. This cuts launch work and memory.

The welcome slides hold a `platform::ImageView` named "welcomePicture". Today it probably receives a fully decoded image and scales it at paint time, which leaves a scaled copy beside the decoded one. The title logo is probably set on its view as an already decoded image when the home screen is built. That would explain why it gets decoded for a launch frame in which the slides hide the bar. The launch test already checks this for the channel grid pictures under the slides, but not for the logo or for the size of the slide picture.

The `ImageView` work supplies what I need. `imageSizeNamed` reads a picture's size without decoding it. `setImageNamed` records a name, and `sizeHint` answers from that size. `decodeNamed(dpr)` decodes at the target rect that `targetFor` computes, using the ratio of the device being painted. This has to happen at paint time, because only then is the pixel ratio known. Rendering into a 2x pixmap re-decodes at twice the pixels. I prefer this to decoding at native size and caching a scaled copy, because that keeps two images alive for every picture. The home screen's title view should move to the named form, and so should the welcome picture, or else it should be decoded at its laid-out size and the window's ratio.

Some edge cases need care. The window's `devicePixelRatioF` may be fractional, so the test compares the image's `devicePixelRatio` against that value rather than assuming 1 or 2. A slide picture larger than the screen must not lay out wider or taller than the window, or the decode would be oversized. The test checks both dimensions against the window. If the view's size changes, the picture is re-decoded; a plain repaint must not re-decode it. A hidden bar must decode nothing at all.

In the launch test I record the logo's decode count before launch. After the first frame, I require that the count is unchanged, just as the grid's counts are. I also require three things of the first slide's image: its ratio equals the window's ratio, its device-independent size equals the view's size, and the view fits inside the window. After the frame is painted, `scaledCopy().cacheKey()` must equal the decoded image's key, which proves it is painted as decoded, with no second copy.

In the home-screen test, once that frame is painted, the title view must be an `ImageView`. The logo must be decoded exactly once more than its count just before the frame, and its device-independent size must be 94 by 35, the size its view shows it at.